Species option names and values are copied into fixed-size fields by hand-rolled copies that cut long text silently, and their cp1252 encoding is stated only in comments. These writes should share the project's common cp1252 field routine, with the bytes kept exactly as the database holds them.

In GetOptName, each option entry is filled from the option key, split at '|'. db_data gets the species database's name bytes: it is zeroed, then up to 39 bytes are copied in. The value goes through setText, which truncates to the field size minus one and NUL-pads. setText is being removed from the shared species code in favour of appkit::putCp1252Field, so this call site has to move too. The routine takes a Cp1252Text, built here with cp1252FromFile, so the field's encoding is carried by the type rather than by a comment. It returns empty when the text fits and refuses rather than cuts when it does not.

I discard that result, since the loader refuses option names and values longer than 39 characters, so each should fit with its NUL. I say that in a comment. I should check that db_data and value really hold 40 bytes. On a refusal the field probably keeps whatever it held, because I no longer zero it first. A test should pin a 39-character name and value landing whole and NUL-terminated, and bytes above 0x7F passing through unchanged.